Skipping over encoded values is slow for a common shape: short lists of floats, such as coordinates or small vectors. Today each such list opens its own frame on the skip stack and steps through its items one at a time, although every item is a flag byte followed by eight bytes. Lazy loads and containment checks over data full of such lists pay for this on every one they pass. Skipping should step over a short all-float list in one go, with the same results and errors as before.

In `skip_objects`, a `TypeFlag::List` reads its item count into `next.left` and then breaks out to push a frame. Each float item is then handled on its own in later iterations of the loop. For a list of a few floats that is a frame push and pop plus a full dispatch per item, just to move nine bytes at a time. I want to check the layout up front instead. When the count is between 1 and 8, at least `9 * n` bytes remain, and every ninth byte from `p` is the Float flag, the whole list takes exactly `9 * n` bytes, so I can advance `p` by that much and `continue`. Anything else returns 0 and falls back to the normal path. That covers an empty list, more than 8 items, a truncated buffer, and any non-float item, so the existing error reporting stays where it was. I use `len - p`, not `p + 9 * n`, so the addition cannot wrap, and I cap `n` at 8 so the scan stays short.

I take the shortcut only when `stack.shallow()` is true, meaning `size_ < INLINE`. A push at that depth would take no recursion guard, so skipping the frame there cannot hide a depth limit that a deeper list would have hit. The pass/budget counting tied to `PASSED_EVERY` still needs a look, to make sure leaving out per-item steps doesn't change any observable budget. Tests should cover lists of 1 and 8 floats, a list of 9, a mixed list, a truncated list, and a float list below `INLINE` nesting, and check that both positions and errors are unchanged.